The test helper that launches a Python script, waits for its "READY <port> [<port>]" line and keeps it serving until its standard input closes is defined privately inside this update test file. Other tests that need a scripted local server cannot use it without copying the spawn, pipe and wait logic, and copies tend to drift apart. I want this launcher available as shared test support that any test can include, with the same behaviour as today. This file's well-behaved update service and its hostile server should keep working unchanged.

Today the file defines a local class, Script. It builds two pipes and spawns /usr/bin/python3 with the given arguments through posix_spawn, wiring the pipes to the child's stdin and stdout. It then reads one line and parses up to two ports from "READY %d %d". If the read or the parse fails, it throws with the script name and a hint that python3 and openssl are needed. Its destructor closes the write end of stdin, which tells the script to stop, and waits for the child with waitpid. Server holds one as script_, and the fixture's Shared struct holds an optional one named hostile. None of this is specific to updates, so it belongs in shared test support rather than inside one test file.

I plan to move the class into its own header under the test namespace, next to the other helpers this file already pulls from there, such as TempDir and MinisignKey. I would rather not fold it into update_test_support.hpp. That header is update-specific, while a script launcher is general, and a separate header keeps the spawn and pipe includes out of files that never start a process. Once it moves, this file includes the new header and refers to test::ScriptServer in both the Server member and the Shared optional. The local class then goes away completely so there is no second definition.

Behaviour has to carry over exactly. That means the same interpreter path, the same READY parsing with the second port optional and defaulting to 0, the same error text, and port(which) defaulting to 0. Shutdown must still close stdin and then reap the child. I still need to check that the new header brings in everything the class relies on (posix_spawn, pipe, waitpid, environ, fdopen), because the test file may have been supplying those includes. No new test is needed for this. The existing update tests, which start both the normal server and the hostile one, should pass as before and confirm the shared helper behaves identically.